Precomputing a module chain's output ahead of drawing still leaves some work for the draw on another thread. Drawing scales to the whole output's vertical maximum, and nobody has measured that yet. Precomputing should cover everything drawing needs, so the later draw computes nothing.

ChainComputeOutput finds the chain's end with ChainEnd. Unless that end has its dialog open (m_editing), it calls DrawOrMeasure with an empty callback. That makes the end hold its output, but nothing asks for the output's vertical maximum. Drawing scales to that maximum, so the first draw on the other thread still has to compute it. That defeats the point of precomputing. Since the maximum is kept with the output, measuring it once here should be enough for the drawing to find it.

I'll pass a callback to DrawOrMeasure that calls end->MaxAbs(0, end->m_outputCount). That way the measurement runs while the output is guaranteed to be held, instead of being a separate pass. I'm not adding a second entry point. The open-dialog case stays as it is, because its preview recomputes at each draw anyway. The declaration's comment in the header needs to say the maximum is measured too. A test should check that after ChainComputeOutput, drawing triggers no recomputation and no new MaxAbs measurement.